Opening a payment or chat page in Orvex fails or misbehaves because the embedded web engine needs certain process-wide settings applied before the application object is created. Currently nothing does this at startup. The web pages should load reliably without slowing the window's appearance.

Right now main constructs the QApplication first, then sets the application name and version. The existing comment explains that the slow TLS trust-root loading is deliberately deferred until after the window is shown, because it takes long enough to delay the window, and that Qt's TLS backend also needs the application object first. The web engine has the opposite constraint. It is only loaded when a payment or chat page first opens, but its setup has to happen before QApplication exists. That probably means attributes such as shared OpenGL contexts or the web engine's initialisation hook, which cannot be applied later. So the lazy-loading pattern used for TLS can't fully cover it.

I'll have the web_view module expose one static preparation call and invoke it immediately before QApplication is constructed. That keeps the engine details out of main. The call must stay cheap so it doesn't undo the startup-speed work, and I'll say so in the comment. Still to check: the call must not create any QObject or touch anything that needs an application instance. A test should open a web page after startup and confirm it renders.